Reading or saving a setup file goes key by key. Every value read rescans the document from the top, and every value saved rescans it and rewrites the whole byte string. A save also stops at the first value it cannot store, such as a text box with a line break, and leaves the document half-written. I want the profile document to read a whole list of keys, and to apply a whole list of writes, in one pass. The bytes must come out exactly as if the keys had been handled one after the other. A refused write should change nothing at all.

Right now `value` and `setValue` each call `lookup`. That function walks the text line by line from the start until the first matching section ends, and records the key's line and the section's last line. `setValue` then edits `bytes_` in place. It replaces the value span, or inserts a new line after the section's last line, or appends a new section at the end. `readSetup` calls `getINIvalue` once per key it loads, and `writeSetup` calls `setValue` once per key. So every key costs a full scan, and every write copies the string. A refusal partway through returns with earlier writes already made, which is why the header warns that the document "must not be saved".

I'll gather every wanted (section, key) pair first, then scan once. Each wanted section is matched at its first occurrence only. A later header with the same name ends the scan's interest, the same way `lookup` stopped at the next header. Within a section I keep the section's last key line and the first matching line for each key. Names are trimmed and compared with `sameName`, and the first spelling is kept. That matches what sequential writes produce: a later write with different case finds the key or section the first one created.

For writing, I check every entry for a refusal before touching anything, so a batch is all or nothing. Replacements become edits at the old value span. Missing keys are grouped per section, in the order they were first set, and inserted after that section's last line. This equals the sequential result, because each inserted key would have become the new last line. Sections that don't exist yet are appended at the end, each with its own keys. That also matches sequential writes: a second key for a section created earlier in the batch would land inside it, before any later new section. A key set twice keeps the later value under the first spelling. I keep two line-ending details. If the section's last line is the file's last line with no ending, a CRLF goes first. If the result doesn't end in a line break before new sections are appended, a CRLF is added. Edits are stable-sorted by position and stitched into one fresh string. I prefer that over splicing in place from the back, and over caching an index in `ProfileDocument` that would have to stay in sync with `bytes_`.

The single-key functions become one-element calls to the batch ones, so there is only one code path. `getINIvalue`'s buffer rules move into a shared helper so that `getINIvalues` truncates and rejects exactly the same way. An empty section or key still reads as missing.

Elsewhere, `SetupKey` can become an alias of the new key pair so `setupFileLayout()` passes straight in as a span. `readSetup` then indexes the results by device times register count plus register, with the texts after them, which relies on the layout order. That order needs a careful look. `writeSetup` collects its entries in save order and makes one call, and its header comment should drop the partly-written warning.

The fuzz check should pin two things. For every layout key, a batched read must equal a single `getINIvalue`. A one-pass save must produce byte-identical output to replaying the saved values through `setValue` key by key on the original document. Worth covering directly: duplicate section headers, keys differing only in case, files with no trailing line break, and a refused entry leaving the bytes untouched.